The --help output has lines that are too wide: the usage line for the --output-dir form and the description of --curves run past a normal terminal width and wrap badly. They should fit the width the rest of the help keeps to, without changing what they say.

In helpText, the third usage form puts --output-dir DIR, --format, --curves, --jobs N and input_file... on one line after the program name, so it grows with the name and overruns the terminal. The --curves entry under Options also runs long, probably right at the edge, because of the phrase "stiffness-direction and failure-envelope curves". Every other option keeps its description in a column under the wide gutter, and --format wraps onto a continuation line, so both lines should follow that style.

For the usage line, I break it after [--curves] and start [--jobs N] input_file... on an indented continuation line. That indent is a fixed number of spaces and cannot track the program name's length, so it only lines up roughly. For --curves, rewording ("the curves behind the plots (stiffness by direction, failure envelopes; ten times the size)") fits better than hyphenating across lines. A test should probably check that every line of helpText, with a typical program name, stays within the target width, probably 80 columns.